The test sources do not share one layout. Some files put a function's opening brace on its own line and others attach it. Trailing comments are set off by two spaces in some places and one in others. Short `if` bodies sit on the condition line. A few lines run well past the width used elsewhere. Every edit therefore brings unrelated whitespace churn, and reviewers argue about style instead of behaviour. I want all the sources laid out in one consistent, tool-enforced style, with no change to what any test checks.

This test file for the Quarzel bitmap and canvas API already attaches opening braces, but it disagrees with itself and with its neighbours in other ways. Trailing comments sit two spaces after the code, as in "// padding untouched" and "// grey ramp by default", and the namespace closer is written the same way. Single-statement `if` bodies share a line with their condition: the `points.insert` in `drawnPixels` and the `continue` in the random-lines test. The innermost `for` in the pen-width test does the same with its `ASSERT_EQ`. Three lines are much longer than the rest: the declaration of `x0, y0, x1, y1`, the INT_MIN/INT_MAX diagonal expectation with its comment, and that one-line `for` in the pen-width test.

The cause is not a bug. The code was formatted by hand, or by differing tools, and nothing enforces one layout. The other test sources show the same drift. The firmware-update and DMA tests put function braces on their own line, and the grid-drawing source keeps one-line `if` bodies and two-space comments. Instead of fixing each file by eye, I want one formatter configuration applied to the whole tree. That settles the style once and makes later diffs carry only real changes.

The code itself suggests a few alternatives. I could keep the two-space comment spacing this file already uses, or keep compact one-line `if` statements because they read tersely in test loops. I choose one space before trailing comments and always break the body of an `if` or `for` onto its own line. These rules are simple for a tool to apply the same way everywhere, and they match the attached-brace style this file already follows. Wrapping uses a fixed column limit. The random-coordinate declaration gets split after `x1 = coordinate(random),`, with `y1` aligned under `x0`. The diagonal expectation breaks before `10u`. Its trailing comment stays on the `10u` line, which changes where the comment sits but not what it describes.

The main edge cases are places where a formatter could change meaning or readability. Splitting a multi-declarator `const int` line is purely lexical, because every name is still const and still initialised in the same order. Moving an `ASSERT_EQ` or `continue` under its `for` or `if` without adding braces is fine, because each body is a single statement. Still, I want to check that no formatter-inserted break lands inside a macro argument in a way that alters the streamed diagnostic text. Comments attached to table rows, such as "// zero length draws nothing" in the line cases, must stay on their row.

The same formatting has to be applied to every other source that the configuration covers. That includes the firmware-update and DMA tests, where function braces move onto the signature line, and the grid-drawing code, where `showGrid`'s parameter list wraps and the early returns get their own lines. The build and any CI format check probably need a look too, so that the style is enforced and does not drift again.

For verification, the important property is that behaviour does not move. Every test in this file should compile to the same assertions, and the suites should pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence shows the configuration is stable and that the result is not a one-off hand edit.